The fuzz checker keeps its own map from handler names to exit codes, and that map copies constants the recording command line also holds. The two can drift apart. The checker should ask the recording command line for a handler's exit code, so the numbering lives in one place.

Right now checkOne builds a static std::map from handler names ("help", "uninstall", "install" and so on) to the RecordingCommandLine::k* constants. It then checks exitCode against codes.at(handler). The recording command line already has exitCodeOf(handler), which derives the code from the handler's position in its own name list. The other tests already use that function. The k* constants exist only so this checker can build its map, and they duplicate what exitCodeOf computes. I could keep the map and reference exitCodeOf from it, but that still leaves a second list of names to maintain. Calling exitCodeOf directly removes both the map and the constants.

With the map gone, the <map> include becomes unused, so it goes too. I will move the "exit code is the handler's own" comment next to the check it describes. In the recording command line, I drop the k* constants and reword its comment so it refers only to "the list". Behaviour should stay the same: a handler that is not in the list probably fails in exitCodeOf rather than at map::at, which I still need to confirm. The existing checks in checkOne cover exit code, handler and value trimming, and they continue to apply.